Loading an object re-reads the whole object recordset from the database every time the set is already open, even when the wanted row is already there. That makes repeated loads slow. Loads should re-read the set only when the requested object cannot be found in what is currently held.

Today LoadObject calls Requery whenever the recordset is open, or Open if it is closed, before it looks at anything. Only after that does it check whether the cursor already sits on lObjectID, and if not it calls FindByID. So every load of an open set pays for a full requery, even though a find reads the row as it currently stands. The only reason to re-read is an object that another program stored after our snapshot of the set was taken.

My plan is to open the set if it is closed, try FindByID first, and requery only when that find fails, then try the find again and return 0 if it still misses. I probably need an OpenIfClosed helper, or I have to confirm one already exists. The "already on it" shortcut can go, because FindByID covers that case. A test should check that a missing ID still returns 0, and that an object added after the set was opened is found after the requery. I also need to check whether any caller depends on the old unconditional requery picking up changes to rows the set already holds.